Error kinds are plain strings today. The bracket checker passes "Match" or "Comma", the linker passes "Place", "Alive" and "Arity", and checks compare against "Empty". A misspelled word compiles without complaint, and a near-miss such as "Empty " quietly counts as a real error. I want the set of error kinds to be fixed and checked by the compiler. Bracket problems should carry their kind so callers don't have to parse it back out of the message. Reports must still print the same five-letter words, and include paths should match the new directory layout.

The bracket checker's `problem` helper takes a `type_word` string and passes it to `coded_error`, which builds the message prefix, for example "Match[,,,,a]Right dangling parenthesis." It returns a `BracketProblem` holding only that message and the position. `check_pairs` reports a dangling closer, a mismatched opener and a leftover opener, all with "Match". `check_commas` reports a comma outside a call list with "Comma". Nothing in the returned problem says which kind it was except the text.

Diagnostics is getting an `ErrorType` enum, and `error_type_word` maps each value to its word, so I'm changing `problem` to take an `ErrorType`. The word used in the coded message then comes from `error_type_word(type)`, and the message text stays the same: `ErrorType::match` still yields "Match" and `ErrorType::comma` still yields "Comma". I'm also storing the type in `BracketProblem` as a third field. The struct lives in the bracket header, so its declaration needs that field. The loader probably sets its `ErrorRecord` type from the message today, and it should read the field instead; that still needs a look. I'm keeping `coded_error`'s string parameter rather than changing its signature, because other callers may rely on it.

Include paths move to the new directory layout: frontend/brackets.h, diagnostics/diagnostics.h and frontend/program_text.h. A test should pin that a right-dangling bracket still gives "Match[,,,,a]Right dangling parenthesis." at position 2, and that its type reads back as Match. Comma errors should carry `ErrorType::comma`.